When a number has unsaved edits in the main window and the user leaves it, by clicking another tree node or by closing the program, the app asks whether to save. Today Cancel in that question behaves like No: the edits are thrown away and the selection moves to the other node. Cancel, and also Esc or closing the question box, should keep the user on the number in edit mode with the edits intact and nothing written, and the leaving action should not happen. No should still drop the edits. Otherwise a user who cancels loses work silently.

The main window's save question on leaving a frame with edits currently has two outcomes that matter for the number frame: Yes saves, and anything else drops the edits. Cancel falls through with No, so the number frame discards its changes and the selection change or window close goes ahead. The table frame is covered by the parameterized EditsInMainWindow tests, but this cancel path is specific to the number frame (kFrames[1]). So I want a plain TEST_F, aliasing the fixture as NumberLeft, rather than another parameterized case.

The fix is to treat the question's result as three-way. On mrCancel, the frame stays in edit mode with its edits, and the caller refuses the move. For a tree click that means putting the selection back on the number's node, or vetoing the change before it takes effect. For close, it means ignoring the close event. Esc and a closed box probably already map to mrCancel in the message dialog layer, so handling mrCancel covers them; that mapping still needs a look. I also have to make sure the question isn't asked twice when a vetoed selection snaps back and re-fires the change handler.

The test edits the number, snapshots the budget dump, then tries both ways of leaving with ScopedMessageDlg answering mrCancel. After each, it checks several things. The question text should be exactly the expected one, asked once. The window and frame should still be visible and the selected index still the number's node. Apply and Cancel should be enabled and Edit disabled, the shown values should still be the edited ones, and the dump should be unchanged. Running the close way after the click way also shows that a cancelled attempt leaves the frame fit to ask again. Finally, answering No on a click to "Car" should move the selection, re-enable Edit and leave the stored value at Before.